Two commands print the same comparison-against-reference summary, each with its own copy of a long format string. The copies have already drifted: the imported-graph one says "of the largest value" instead of "of the largest reference value". Both should share one consistent wording.

Today `run_layers` and `run_imported_layer` each build the full sentence from a `runs::ReferenceComparison`. They format `largest_absolute`, `largest_relative` and `bound` with `{:.6g}`, `largest_ratio` with `{:.3f}`, and end with "within" or "OUTSIDE" depending on `within`. Only their leading phrase should differ, but the body has diverged too. I'll give the runs code, next to `encoder_reference_bounds`, one function that turns a comparison into that sentence, declared in the header beside `ReferenceComparison` with a comment quoting its shape. I'll use the reference wording as the canonical one.

I'm returning a string rather than printing to a stream. That way each caller keeps its own prefix and trailing newline. The imported path can also keep its separate "not compared" message when there is no reference. Precision and the within/OUTSIDE choice stay exactly as they are.

A test should fix the exact text for a known comparison in both the within and OUTSIDE cases. The imported command's output changes slightly, so any test or script matching "of the largest value" needs a look.